When a stored grid column state or column-position list cannot be read, the error message pastes the stored text in as it is. A value with tabs, line breaks or other invisible characters then looks broken or misleading, and a very long value floods the message. Other error messages in the application already show such text in a readable, shortened form. The grid settings errors should do the same, so that a user or maintainer reading the message can see exactly what was stored and where it went wrong.

Today the column-state parsing reports every problem through BadState, which builds an rtl::EConvertError by putting the whole stored value between literal double quotes. StateInt does the same for one field, wrapping the text it could not read in single quotes before the words "is not a valid integer value". LoadColPositions builds its own message, placing Join(order) in literal double quotes when the stored order does not give each of g.TotalColCount() columns one place. The text is added as raw bytes in all three places. The stored value comes from a settings file and could hold a tab, a carriage return, a stray control byte or a very long run of text, and any of these goes straight into the message.

Other code already does this properly. An office helper formats a value for messages: it shows hidden characters through rtl::ShownText, cuts anything longer than MaxQuotedValueLength at the start of a character rather than inside a multi-byte sequence, and adds the full byte count. That helper is moving into platform/rtl/HiddenCharacters.h as rtl::QuotedValue, and it takes an optional quote character. I want the grid settings code to use it and not copy the logic. Writing a local escape function here would bring back the drift the move is meant to end. Reaching into the office layer from grid code would also be the wrong direction.

I will keep the quoting each message uses now. BadState and the column-positions message wrap whole values in double quotes, so they pass '"' explicitly. StateInt used single quotes around one field, and the call sites in other files that replace a single-quoted "is not a valid integer value" call QuotedValue with no second argument, so StateInt does the same. I still need to check what the default quote in HiddenCharacters.h is, so that messages outside this file stay alike. The other values that appear raw, fields[0] in "column count … is below 1" and widths[i] in "width … is negative", have already been accepted by TryStrToInt. They are probably plain enough that I can leave them as they are.

I also need to watch a few edge cases. A value that is exactly at the length limit should not be cut. One just over the limit should be cut, and the cut must not split a UTF-8 character. An empty field, such as a state string with an empty width entry, should still produce a readable quoted empty string. The column-positions text is only joined integers, so escaping it changes nothing unless the list is long. Cutting matters for a grid with many columns.

Beyond the new include and the QuotedValue calls, the file only needs reformatting. Several long BadState lines get wrapped to the project's line width, the multi-line if/else in StringToColumnStates gets joined onto single lines, and the TColumnStates member comments get realigned. The logic stays the same: a zero width still suppresses the column, and anything else still sets it. Other users of the moved helper (the filter reader, the RTF reader, the app readers) change alongside, and the office file drops its own copies.

The tests should cover the following. A column state holding a control character gives a message that shows the character visibly, not raw. An overlong state is shortened and reports its byte count. A non-integer width is reported with the single-field quoting, and a wrong field count with the whole value in double quotes. A bad column-position list still throws before any column moves. Valid states still load with the same widths, order and visibility as before.